The HSDA client's property home cannot answer "which properties does this node have". Every find_by_node call fails with "Node home not available", even once a session exists that can find nodes. Callers need it to return the properties of the node's type, so that node browsing works on this client as it does on others.

Today Property::HomeImpl only holds the schema source. find_by_node waits for the schema and then always throws GeneralError "Node home not available", because the home has no way to reach node records. Node lookup belongs to a session's node home, so I give the property home an optional, non-owned DAIS::DataAccess::Session pointer. It defaults to nullptr so existing constructions still compile. find_by_node asks that session's node_home() for the node, takes its typeResourceID and hands it to find_by_type. I don't rebuild node knowledge inside the property home; that would duplicate what the node home already owns. Failures from the node home pass straight through.

Edge cases: with no session, or when node_home() returns null, the call still throws "Node home not available". A null source should fail cleanly with "No HSDA client" instead of dereferencing null, so every method goes through a shared SchemaOf helper. Tests should cover a known node yielding its type's properties, an unknown node propagating the node home's error, and no session giving the old error.